When the notify-center manager, and the other singletons built on Base::CSingleton, are used from a module outside the shared library that defines them, that module can end up with its own instance. Each singleton should have exactly one instance per process, shared by every library and executable, so that observers registered in one module receive notifications delivered from another.

CNotifyCenterManager derives from Base::CSingleton<CNotifyCenterManager> and is not exported. Its instance storage comes from the template, which any including module may instantiate itself. With hidden visibility or on Windows, every DLL or executable that calls Instance() therefore probably gets its own copy. That splits the observer list and the delivery thread. The fix is to export the class with CLIENTCOMMONLOGICAL_EXPORT from clientcommonlogicalExport.h. The header also gets an extern template declaration for Base::CSingleton<CNotifyCenterManager>, which stops other modules from instantiating it. The source file adds the single explicit instantiation after the namespace.

Exporting only the class is not enough, because the static state lives in the base template. Suppressing instantiation with extern template is what keeps that state in one library. The same treatment goes to CConfigMgr, CSwitchUserNotifyMgr, CHighDPIMgr, CLocalLogManager, CMessageLoopWorkThread and CUserDataPath, and CObjectSingleton needs a look too. A test should call Instance() from two separately linked modules and check that they return the same address. It should also check that an observer registered in one module gets notifications posted from the other.